The printing-view tests hard-code the fake font's letter width, blank width and line height, plus the line pitch, as bare numbers. If the fake font or the pitch changes, these tests silently disagree with what they measure. Each value should come from its one true source.

The test file defines kLine = 32, kHeight = 37, kGap = 6 and kLetter = 10. These copy the numbers inside FakeFont's Width and LineHeight and, probably, the value of kPrintLinePitch. kOverhang already reads kPrintOverhang, so that one is the pattern to follow. I'm giving FakeFont named static constexpr members for its size-1 letter, blank and line height, and having Width and LineHeight use them. Then the test takes its constants from there, and kLine takes kPrintLinePitch directly. At FakeFont's default size the scaled pitch should equal kPrintLinePitch, so the expected positions in the tests don't change. Every existing assertion should pass unchanged, and that is what pins it down.

I could instead build a PrintLog or a FakeFont and ask for LinePitch() or LineHeight(). That is how PrintAreaTest did it with an unprinted PrintArea. But these values are constexpr at namespace scope, and a compile-time constant is simpler. So PrintAreaTest switches to kPrintLinePitch too.

The free function PrintLinePitch folds into PrintLog::LinePitch, and its comment moves with it. The new body drops the std::max(1, …) floor, so a very small scale could now give a pitch of zero. That needs a look before I settle it.